When the server teleports a client's player, the host's view of the world is not actually handed over. The teleport only logs placeholders. The server should hold the host's view while the player is between places, return it aimed at the destination, and refresh that host's entities. If the teleport is cleared half-way, the original view should come back.

Today, TeleportNonLocalServerActivity::TakeOverFrustum and PlacePlayer only report seams naming NetworkEntityList::StealFrustumEntryOfHost, ReturnFrustumEntry and Engine::UpdateClientEntities. The host's frustum entry stays where it was, so the server keeps computing the client's view at the old place. The activity will steal the entry into a held view. On placement it returns a fresh entry whose frustum comes from GameEngine::GetFrustumForPlayer at the destination. That entry keeps only the entities that ObjectManager still finds, because objects can be destroyed while the view is held away. After the player is placed on the floor, it asks the engine to update that host's client entities.

Engine has no way to do this yet, so I'm giving it a small UpdateClientEntities(int host) that forwards to the NetworkEntityList singleton. That keeps game code calling through gEngine, the way the seam message already names it. A destructor returns the held view unchanged when the activity dies before PlacePlayer. Tests should pin these down:
- the entry vanishes mid-teleport;
- it comes back in region T1 with live ids only;
- after a half-way clear the original view comes back.